Saving a publication package writes names and values exactly as stored. A title like `Tom & "Jerry" <2>` therefore produces markup that other readers reject. A guide title containing a double quote does not even survive a save and reopen in our own program: it comes back cut short. Our reader also leaves references such as `&amp;` undecoded, so values read from well-formed packages keep the escape text.

What is wanted: every field should read back exactly as it was saved, whatever characters it holds. Standard character references in files written elsewhere should be decoded on reading.

Today the package writer puts every value into the file unchanged. The metadata title `Tom & "Jerry"\r\nPart <2>` lands between `<dc:Title>` tags with a raw ampersand and raw angle brackets. That is not well-formed, and the old test name ("ValuesAreWrittenUnchanged") records exactly that choice. The reader is the mirror image: it copies text through verbatim. A title written as `Twolines &amp; more` is stored with the `&amp;` still in it. Neither side alone is enough to fix. Escaping on write without decoding on read would make every save-and-open pair grow an extra `amp;`. Decoding on read without escaping on write would change what raw ampersands mean.

The quote case shows the damage most clearly. A guide reference titled `Say "hi"` is written as `title="Say "hi""`. The attribute scanner stops at the first inner quote, so the title reads back truncated. I want a test that saves that reference and opens the file again. It should expect `guide[0].title` to equal `Say "hi"` exactly.

Escaping has to follow where the value goes. In element text, `&`, `<` and `>` must become `&amp;`, `&lt;` and `&gt;`. The expected metadata line keeps `"Jerry"` with plain quotes, so text content does not need quote escaping. Attribute values sit inside double quotes, so they also need `"` escaped. That covers the uniqueIdentifier, manifest ids, hrefs and media types, spine idrefs, tour and site fields, and guide fields. Since ids go through the same escaping, spine idrefs still match their manifest items after reading. The companion escaping test checks that `spine[0].manifestItem` points at `manifest[0]`. A value that already contains `&amp;` must be escaped again, giving `&amp;amp;` on disk, so it reads back literally.

On the reading side I decode only what is unambiguous: the five named references (`lt`, `gt`, `amp`, `quot`, `apos`) and decimal or hex numeric references. Unknown names such as `&nbsp;` stay as written. So do references without a terminating semicolon, empty hex references, and code points the decoder will not produce, such as `&#0;` and `&#256;`. A bare ampersand, as in `fish & chips`, also stays. This keeps hand-written or older packages readable, which matters because this reader is deliberately lenient. Decoding must run once, left to right: `&amp;lt;` must become `&lt;` and not `<`.

Lengths are an edge case. Escaping makes stored text longer than the field it came from. Decoding must happen before the reader's field limit is applied, so that the limit counts decoded characters and never splits a reference. The existing check that a 3000-character description keeps 1023 characters has to keep passing. How the writer handles a value whose escaped form gets too long still needs a look, together with the long-value test next to this one. I am also changing the site-table case in the lenient-reading test. It now fills the table with exactly 49 sites and expects all 49 kept, rather than relying on overflow being silently dropped. What happens on overflow deserves its own check, not this one.

Finally, the writing test gets renamed to say that markup characters are escaped. Its expected title becomes the escaped form. The reading expectation changes from `Twolines &amp; more` to `Twolines & more`.